The Qt main window is missing two things that the jukebox core already expects. First, the loudness-normalisation scanner can ask at start-up to measure track gains, and it reports progress. The window never shows that panel, so the user cannot see the offer, follow the scan, cancel it or click it. Second, the alphabetical index above the library is not laid out for its size. The letters should be spaced and sized to fill the label's width, and they should adapt whenever the label is resized. Both are visible gaps in everyday use.

The jukebox core now owns a normalisation scanner. It is set up with hooks, and one of them, panel_changed, calls the host's NormalisationPanelChanged. The window-host base class gives that call an empty default, so today the main form ignores it and the scanner's panel state never reaches the screen. In the main form the LibraryIndex label already has an event filter that handles mouse presses, including the middle button. Nothing reacts to its size, so the letter row does not follow the label's width.

For the panel, I create the panel widget lazily the first time the hook fires, not in the constructor. The core may never offer a scan, for example when the program starts hidden. The widget takes two callbacks that forward to Normaliser().Cancel() and Normaliser().PanelClick(), and then it refreshes from Normaliser().Panel(). I place it over VisualPanel2 by mapping that panel's origin into form coordinates. I do this on every call, so the panel follows layout changes between notifications. Hiding and showing is probably left to Refresh, which reads the panel data; that still needs checking in the panel class.

For the index, I handle QEvent::Resize in the existing filter, call a new SetupLibIndex, and return false so normal processing goes on. Setting the font and text can itself resize the label, so I guard against re-entry with a static busy flag. The method starts at 30 points and steps down until the font's line height is less than the label's height minus 3. From that size down to 6 points it tries joining the 28 index characters ("#", a–z, "?") with runs of 8 down to 1 spaces. It keeps the first text whose horizontalAdvance fits the width. If nothing fits, the text is set empty and the font is left alone. The label keeps its place, so a later resize can still fill it in.

A test should check several things. A wide label gets the largest size with wide spacing. A narrow label falls back to single spaces or a smaller font. A label too small for anything ends up empty, and filling it again works after it grows. Resize events during setText must not recurse. The panel should be created only once across repeated notifications, and it should track VisualPanel2's position.